The main window offers no way to back up the planning data or restore it from a copy. Users who want to protect their work, or move it to another machine, must find and copy the data files by hand, and that is easy to get wrong. The "Informação" section of the navigation bar should also offer "Cópia de segurança..." and "Restaurar cópia..." entries that run those operations from inside the program. The map page should also gain an "Exportar..." command next to its preview command, so a map can be saved out as a file.

Today the "Informa" section of LMDExplorerBar1 holds two items, "Acerca ..." and "Actualização ...". The click handler picks between them with a single ternary on item == 0. Anything that is not item 0 goes to the update handler. If I add two more items and leave that dispatch alone, clicking backup or restore would silently open the update dialog. So the ternary has to become explicit branches: 0 is about, 1 is update, 2 is backup, and everything else is restore. The last case is an open else, so any later item added to this section would fall into restore unless the chain is extended. I will note that for whoever adds the next entry.

I want the backup and restore logic kept out of the main window. The window only wires the menu entries to two free functions, ActionBackupExecute and ActionRestoreExecute, which take the window by reference. They need the window as a dialog parent. They probably also need it to check whether an unsaved employee or service record is open, because copying or replacing the data mid-edit would lose or corrupt that edit. That is why hasPendingEdits moves from private to public in the header, with a comment that says what counts as a pending edit. Whether the commands call ConfirmPendingEdits or refuse outright still needs a look in their own code.

The new entries use navigationIcon(9) and navigationIcon(10). I need to confirm the icon table actually has indices that high, or the items will show blank or wrong images. Alongside this, the map page gets ActionExportMapa labelled "Exportar...". It is created through makeAction like its neighbours and declared in the header. Its enabled rule in updateActions and its handler on the map page still need wiring. In the report viewer, SaveAs now goes through ViewerDialogs::chooseSaveFile with the expected extension. Before, it appended the extension only when the chosen path did not contain it anywhere, with case sensitivity.

A test should click each of the four "Informa" items and assert that the matching command runs, and in particular that item 1 still reaches update and not backup. It should also check that backup or restore with a pending edit open behaves as the commands intend, and that the export action exists on the main window with its label.